The 16-entry `kColumns` table of `MergeRollRow` member pointers is laid out four per line, but its columns don't line up, so it's hard to read which field sits in which grid position. It should be re-aligned the way the project's formatter lays it out, so formatting checks pass and reviewers can read the column order at a glance. The entries and their order stay unchanged.

The array in the anonymous namespace lists the sixteen `QString MergeRollRow::*` pointers in display order, four per row. The padding does not match the formatter's layout. It assumed widths that break as soon as `&MergeRollRow::CHULHA_STATUS`, the longest entry, lands in the first column of the last row. That pushes that row out of line with the three above it, so the vertical columns no longer match the grid slots. The fix is whitespace only. I size each column to fit its longest entry so all four rows line up, and I leave every member, its order and the trailing comma alone, because the order is what maps fields to columns.

This goes with a formatting pass over the merge code nearby. That pass also reflows the `written` expressions in `CmdMer_OK1_Click` and `CMD_DEL_Click`, the message helpers, and a comment on `RowsAffected`, and none of those edits change behaviour either. I'm not adding a test, since no behaviour changes. The useful check is that the file builds, that re-running the formatter leaves it untouched, and that any existing tests which depend on column order still pass.